The slender plate-girder web setup lives only inside the shear-resistance tests, so the section-check tests can't reuse it. We want the slender-web shear behaviour checked for singly symmetric I (22) and hat-shaped box (24) sections under positive and negative moments. Both suites should build on the same girder rather than copies that can drift apart.

Right now the shear-resistance test file defines Set_slender_web in its anonymous namespace. It sets up a 1000 × 6 web in fy 355 with eta 1.2 and gamma_M1 1, 300 × 20 flanges and Mf,Rd 500, on a 1 m span with no stiffeners and a non-rigid end post. It also puts decoy values in sec_v_rd and sec_vpl_rd. I need the same girder in the section-check tests, to check that the flange contribution depends on |MEd| and not on its sign. Copying the function would let the two versions drift apart, and the hand calculations in both files rely on these exact numbers.

So I'm moving the function into a shared header, checks/slender_web_fixture.h, and including it from both test files. The shear tests then use the same definition as before. Because the fixture will no longer be file-local, it probably needs to be inline or have a single definition that is linked in. That still needs a look once I write the header. The new section-check tests call Set_slender_web and then override section_type, gamma_m0, the section classes and sec_mel_rd. This keeps the shared part as small as possible. Those tests should cover ±600 and ±250 kNm for types 22 and 24, and check that uf_v_vrd, sec_vz_rd_shown and uf_v match the hand-computed V_Rd.